Over https, a download whose answer has neither a Content-Length nor chunked framing is treated as complete whenever the TCP connection closes, even if the server never sent TLS close_notify. A dropped connection can therefore leave a truncated body that is accepted as whole. Over https such a body should end only at the server's close_notify, and a bare close should fail the download. Plain http keeps ending the body at the close.

Today the TLS channel's Receive returns 0, the normal end, in two cases: after the server's close_notify (m_ended), and when ReceiveMore gets nothing while no bytes are pending and the peer has closed (m_closed). A close inside a record already returns -1. Bodies with a Content-Length or chunked framing already break when the stream ends early. So only bodies with neither are affected, and over https they accept a bare close as their end. I fix this in the channel: when ReceiveMore fails, Receive returns -1, and m_closed and the bookkeeping around it go away. I could instead make the HTTP layer's Read ask how the stream ended. But the channel is the only part that knows whether close_notify came, and Read already treats any -1 from Take as broken. With the fix, its rule that "the connection's end ends a length-less body" holds for plain http unchanged. Over https, only close_notify produces the 0 that ends the body.

The comments in the headers and on m_remaining need the same wording. The test pins both sides with the same length-less query against a server that skips close_notify. Over https, HttpDownload must fail with kHttpDownloadCannotOpenUrl, null the buffer, and replace nothing. Over plain http, it must return all 15360 bytes, matching the generated content.